A fault on any thread other than the window thread, for example in MuPDF while it parses an untrusted file on a worker, ends the program with no dump and no report. Faults on every thread should leave the same crash dump and readable report and then end the program with the fault's signal. Signals sent by kill should still not write a report.

Today InstallCrashHandlers records the calling thread as the window thread. Only a fault there writes "crash_YYYYMMDD_HHMMSS.dmp" and its ".log" report. A fault on any other thread is passed to the handler that was installed before, or to the default action, so a worker crash vanishes without a word. The thread check is the cause. I'll drop it for real faults and keep the kill check, so signals sent by kill still go to the previous handler or the default. The window thread keeps one role: it is still the place to call the function, because its own stack serves a stack overflow there. Worker threads probably get no alternate stack, and the header comment should say so. The edge case is two workers faulting at the same time. The second fault must not corrupt or duplicate the files while the first is writing them, and the program must still end with SIGSEGV. The report's TID line has to name the faulting worker, not the main thread.

A test should run one faulting worker, and then two at once. Each run should end by SIGSEGV with exactly the dump and the report. The report should carry the worker's TID, Context "SEH", code 0xc0000005 and the crashtest::NullRead frame, and the dump's process record should agree with that TID. The no-report case "FaultOnAnotherThread" now contradicts the new behaviour, so it goes. The header comment and the no-report test's comment both change to match.